Recording to an Orrin server has no end-to-end coverage against a real call. We need a test showing that a call recorded over the Orrin link reaches our own Orrin server as one file containing both the remote and local tones. It should also cover the failures, in turn: a host that never answers, a host that stops reading, a host that refuses the access code, and a host that is down. Each must leave its own line in the activity log, while the call stays connected and the far end still hears the phone.

The audio interop tests in this file already cover local recording through the parameterised recording cases, such as a silent SIPp peer and a killed phone. Nothing yet drives the Recorder's Orrin link, which is set through the Orrinlink, OrrinHost and OrrinAccessCode settings. So a regression in streaming, host rotation or error reporting would slip past the suite. I want one sequential test that runs the happy path and then every failure in turn against the same call, because the rotation through OrrinHost is part of what is being tested.

The setup needs several kinds of peer. Two ports come from RawListeners that are closed at once. One is for a real corvina-orrin-server that accepts code "line1" and writes into its own folder. The other is for a second server that only accepts "other", so it will refuse our code. There is a small race in reusing just-freed ports, but it is the same trick the helpers already rely on. A kept RawListener that accepts and never answers plays the unresponsive host. A second listener built as deaf(8, 1024) plays the host that answers and then stops reading. The host string is ordered refusing, good, silent, deaf, because the first recording takes the second host. The recordings then land on good, silent, deaf, refusing and finally good again once its server is gone. A small helper starts the server and polls its stderr for "listening on", so the phone never dials a port that is not ready yet.

For the happy path I dial baresip and wait for Connected. I start recording and expect a recording event naming the good host. After four seconds I stop, give it half a second, then SIGTERM the server and expect exit code 0. That also takes it down for the last failure case. Its folder must then hold exactly one file. That WAV should be at least 3 × 8000 samples and show peaks within 2% of both kBaresipTone and kPhoneTone, which proves both directions were mixed in.

The failures run in a loop, each with its own timeout. "Orrin did not respond" gets 10 s. "Connection with Orrin broken" gets 30 s, because it only fires once the phone's send buffer to the deaf host fills, around 12 s by my estimate. The access-code refusal and "Unable to connect to Orrin Recorder @ …" with the good port get 5 s each. For the deaf case the test itself has to accept the connection and send the two-byte answer "<\0", so the phone believes it was accepted before reading stops. That client socket is closed after the loop. Each message must appear exactly once in the activity log, which also catches a failure being logged twice. Each recording must start true and stop false even when the link has failed.

Throughout all of this the call must survive. Status must still show line 1 Connected, and the RTP captured toward baresip between the first failure and the end must still hold the phone's tone. That proves a broken recorder link never blocks or mutes the media path. Then hangup and a clean quit.

Beyond the test, the file needs the raw TCP support header. The build has to supply CORVINA_ORRIN_SERVER pointing at the server binary, which still needs a look. The test skips when the usual tools or sox are missing, since ReadWav and the tone checks depend on them.